The Python binding layer carries dead weight. Several class-builder helpers (logical, reduction, comparison and unary operators) take a class identifier they never use. A handful of accessor functions, such as record_value, evaluation_value, the time-value lookups and decision_var_class, have no callers. Clean these out so the bindings stay readable and compilers stop flagging unused parameters.

make_logical_class takes a name, a ClassId and a doc string, but its body assigns d.name and d.doc and never reads id. The same holds for the reduction, comparison and unary builders. So callers such as make_and_op pass ClassId::AndOp for nothing, and a reader could wrongly assume the id is wired into the ClassDef. Registration probably ties the id to the class by some other route, so I should confirm that before dropping the parameter. I could keep the parameter and fill a field on ClassDef, but that would duplicate information registration already holds. Dropping it is simpler.

Beyond the builders, I also want to delete the *_value accessors for Record, Evaluation, SolvingTime, SystemTime and MeasuringTime, and decision_var_class along with its header declaration. Before removing each one I need to search the whole project for callers. kDecisionVarClasses may become unused once decision_var_class is gone, so that also needs a look. Behaviour should stay the same. The test is that the build succeeds and the existing Python tests still find each class with its name and doc intact.